When a benchmark runs with several repetitions, the per-iteration time kept for the final ratio printout is just whichever repetition reported last, so one noisy run can skew the ratios. Keep the fastest repetition for each benchmark, since it is the least disturbed by other load on the machine.

Right now TimesReporter::ReportRuns skips runs that errored or that are not RT_Iteration. For every other run it assigns GetAdjustedRealTime() into times_ under benchmark_name(), and each assignment overwrites the one before. With repetitions, every repetition probably arrives under the same name, so the value that survives is the last one. That value is arbitrary, and background load easily inflates it. Taking a mean would still carry that noise. The minimum is the better estimate of undisturbed cost, and it suits ratios that compare benchmarks against each other.

I'll turn the filter into an early continue. Then I emplace the time: the first repetition is inserted, and on later ones I keep the smaller value. Aggregate rows such as mean or median are not RT_Iteration, so they stay excluded, and errored repetitions never count. The header comment on TimesReporter should say it keeps the least of the repetitions. A test should feed several iteration runs under one name and confirm the smallest time is kept, whatever order the runs come in.